The leveler's output format choice only offers "As the input", WAV and FLAC. Now that inputs such as MP3, AAC, Opus and the audio of videos can be read, users should also be able to write to the media formats the program supports, with the list kept in step with them.

Right now LevelerSettings::formats() returns a fixed static array of three entries. The first is an empty-extension "As the input" option, followed by "wav"/"WAV" and "flac"/"FLAC". The input side is growing an FFmpeg-backed path: the probe falls back to a media reader when no JUCE reader opens the file. So the output menu lags behind, and a second hardcoded list would drift from whatever the media code supports. I want the list built from one source of truth, MediaFormatChoice::formatNames(), so I don't repeat extensions here.

I keep "As the input" first with its empty name, since callers probably treat the empty extension as "match the source". Each other entry uses the name as its identifier and its upper-cased form as the label. That keeps "wav" → "WAV" and "flac" → "FLAC" unchanged, provided formatNames() yields lowercase names. I still need to check that it does and that it includes wav and flac. I build the list once in an immediately invoked lambda held in a function-local static, so initialisation stays thread-safe and the same reference is returned every time. Anything that indexes into this list, such as saved settings or a parameter choice, probably needs a look in case the order or count shifts. A test should pin down that entry 0 is the empty "As the input", that wav and flac are still present, and that the labels are upper-case.